The song's title, artist and album come only from TagLib's merged view of the tags. The only exception is MP3s, where ID3v2 and ID3v1 fields get special handling. For other formats, ANSI-coded ID3v1 texts come out wrong, and files TagLib cannot read give no titles even when they end in an ID3v1 block. The banner should show the title and artist correctly for any tagged song.

Today readSongTitles takes TagLib's merged title, artist and album. Only for an MPEG::File does readId3Titles override them from the ID3v2 frame, or from the ID3v1 field converted through the ANSI code page. It takes the ID3v1 field only when the field matches what the merged view gave, which is a guess at which tag won. FLAC, TrueAudio and APE files can also carry an ID3v1 block, and none of them get that conversion. A file TagLib does not recognise yields nothing at all.

I want each field resolved explicitly from the first tag that holds it, in the order ID3v2, Xiph comment, MP4, APEv2, ASF, then ID3v1. I'll also read a trailing ID3v1 block directly from unknown files. I'll add a field table (kTitleFields) and an id3v2Title helper so the lookup is shared across formats. Every field is trimmed at both ends.

The header comment has to state that order and the trimming. The test checks one file per format, including an MP3 whose album comes from APEv2 rather than ID3v1, and a raw file ending in a TAG block.